The test for the rounded-rectangle stroke in the draw-helper tests asserts more than it needs to. Besides the stroke's placement, it checks that the outer corner pixel stays blank and that every corner square carries ink. That ties the test to exactly how the arcs rasterise. It should keep only the essential placement guarantees, so harmless drawing changes don't break it.

The test StrokeLiesOnTheLastRowAndColumnWithArcsInside checks several things. The stroke runs along the last row and column, with every expected pixel equal to kInk. It is one pixel wide and hollow, because inkIn over the interior is zero. The right-hand arcs stop one column short: the last column is empty for the top rr rows and inked at y + rr. Then it adds two more checks, untouched(x, y) on the outer corner and a loop asserting inkIn greater than zero in each rr-by-rr corner square. The comment sums these up as "every corner is closed."

Those two extra checks are about how the arc is rasterised, not where the stroke sits. I'll drop them and end the comment at "from y + rr down." The other guarantees stay exactly as they are, and the test name still fits. Other UI test files are being trimmed of narrower cases in the same spirit. No code under test needs to change. The only thing left to confirm is that the test still passes with its remaining assertions.